The Notes Editor's list model keeps each row tied to its note by a raw pointer into the notes list, plus a display number. To act on a selected row it walks the whole list again, and it re-selects a note by number. That breaks as soon as notes are reordered, renumbered or deleted and a new one is created. The model also assumes there are exactly eight alarm kinds. Rows should instead name their note by a stable identity that stays valid and unambiguous across rebuilds. The alarm kind names should follow the program's own list of kinds rather than a fixed count.

Today `rebuild` takes the head of a linked list of `NoteEntry` nodes and stores each node's address in its `Row`. It gives each row a running counter starting at 1 as its number. `noteAt` walks the list from the head to find that address again. It then accepts the node only if `record.number` equals the row's number, and otherwise returns null. `rowOfNumber` picks the first row with a given number. So identity is a pointer plus a positional number. A freed node's address can be reused, and numbers shift whenever notes move. The pointer-equality walk and number check are a workaround for that fragility, not a fix. The alarm kind names come from a `std::array` of eight entries indexed by `record.alarmKind()`, which quietly caps the number of kinds.

I'll have each row carry the note's identity instead. `idAt` then just returns the stored id, or an empty id for a row out of range. Resolving the id to a note becomes the store's job: the editor calls `find` on it, and a deleted note probably yields null there, as the pointer check did before. `rowOf` compares ids, so two notes can no longer be confused. The number shown now comes from `note.number()` rather than a counter, and the input becomes a range of entries rather than a list head. For the kinds, I build a vector from the program's list of all alarm kinds. I index it by each kind's code, which assumes the codes run from zero in the same order as that list. I need to check that assumption, or the wrong name will show in the kind column.

The header and its comment have to follow, and `Row` swaps its node pointer for an id. The Notes Editor moves to the new calls: `rebuild` with the store's entries, `selectNote` taking an id, `selectedNote` returning a const entry. The desk's lookup of a shown note also has to go by id.

Tests should pin down several cases. After a rebuild, each row's id resolves to the right note. An out-of-range row gives an empty id. Deleting a note leaves its stale row resolving to nothing. `rowOf` finds the note again after reordering. Every alarm kind shows its own name.